The skeleton's cursor and build functions, addJoint, rewind and ascend, return a bare int even though their only results are MocapStatus codes. Callers and readers cannot tell from the signature what the value means, and the compiler cannot catch mix-ups with other integers. These functions should return the status type itself.

Right now iSkeleton::addJoint, rewind and ascend are declared to return int, yet every path returns a MocapStatus constant. addJoint returns kMocapDuplicateName, kMocapNoJoint or kMocapOk. rewind and ascend return kMocapNoJoint or kMocapOk. The surrounding code is moving to MocapStatus as a real type. The tokenizer's next and iMocapData::parse are getting it, and the BVH reader now keeps a MocapStatus member. An int here would be the odd one out.

I only change the return types in the definitions and in the header declarations, so the bodies and the conditions stay as they are. The header needs MocapStatus visible. Other headers include motion/MocapStatus.h directly, so I should check that iSkeleton's header does too rather than relying on a transitive include. Some callers may store these results in int variables or compare them with integers. Those probably still compile if MocapStatus is a plain enum, but I need to check them. The existing skeleton tests should keep passing unchanged, with no new behaviour to pin down.